Forms built on the basic form have no ready way to put a record navigator on their standard toolbar, so each form has to build and wire one by hand. The basic form should offer this, including a shared move-only button set.

Today TFrmBasic gives its descendants a standard toolbar, tlbStd, plus close handling and placement storage, but nothing for data navigation. A form that wants a TDBNavigator has to create it, name it, choose its buttons, set flatness and the data source, and add it to the toolbar itself. I want one protected helper that does this and returns the navigator so the caller can adjust it further. It should take a name, a source, a button set defaulting to all buttons, and a flat flag defaulting to false. I parent the navigator to tlbStd and append it with addWidget so it lands after whatever the toolbar already holds.

The source may be null when a form sets it later. I still need to check that SetDataSource copes with nullptr. Many forms probably want only first, prior, next and last, so I define that set once as an inline constant in the header rather than repeating it in each form. Header-only, it needs the dbctrls include. A test should confirm that the navigator ends up last on tlbStd and has the given name, buttons and flatness.